The help window has no way to go back to a page already visited or to return forward again. After following a few topics, a reader cannot retrace their steps with the usual Back and Forward keyboard shortcuts, and the window has no Back or Forward buttons. The window should keep a history of the pages shown, walkable with the platform's standard Back/Forward keys and with buttons labelled "Back" and "Forward", as in any other help viewer.

Today, when a HELP_CONTEXT request arrives, the main help window shows the requested topic, and each new request replaces what is shown. Nothing is recorded about the earlier page. So after context 1 (about.html) and then context 2 (praying.html), nothing leads back to about.html short of asking for it again. That is the whole gap: no navigation history, and no controls to walk it.

I want to tie the history to whatever widget renders the pages, and probably reuse its own backward/forward support rather than keep a separate list beside the window. The keys should come from QKeySequence::Back and QKeySequence::Forward, not hard-coded combinations, so each platform gets its usual chord. The buttons should be QToolButtons whose text is exactly "Back" and "Forward", since users and the test find them by that label. Still to check: whether the buttons should be disabled at either end of the history, and whether a page reached through history counts as a new entry, which would break forward navigation.

The test opens context 1, then context 2, and waits for the main window to be active so the key clicks land. It then presses Back and expects about.html, presses Forward and expects praying.html, and repeats the round trip with the two buttons, found among the window's QToolButton children by text. Each step compares shown() against page(topic). This pins down both input paths and makes sure going back does not throw away the forward entry.